Movie clips have no way to hold what a script draws into them at run time, such as lines and fills made through the drawing calls. Such drawings should appear beneath the clip's children. They should also count toward the clip's bounds and masks, and carry over when the clip is duplicated.

A TimelineInstance today holds its timeline, frame state, button state and a ScriptTransform, but nothing for script-drawn vector content. So there is nowhere for the drawing API's results to live. I'm adding a shared_ptr to a Drawing on the instance, forward-declaring the class in this header so it doesn't pull in the drawing header. An empty pointer means nothing has been drawn. That keeps ordinary clips cheap and lets the renderer skip them with a null check.

Holding it by shared_ptr needs care on duplicate. The source can be replaced at its depth, so duplicating should deep-copy the Drawing rather than share the pointer. The renderer needs several updates. It has to paint the drawing under the children, add its outline to mask collection and its bounds to objectBounds, and fold its version into the cache stamp so redraws invalidate. Tests should check that a duplicated clip keeps an independent copy, and that drawn content counts in bounds and masks.